In the GTK frontend, the service bundle handed to the app is missing a system trash and a system file manager. As a result, features that move files to the trash or reveal them in the file manager cannot work on this platform. Both should be wired to the desktop's real implementations.

Right now the GTK entry point fills a `servicos` struct before calling `instalar_servicos`. It picks the dialogs implementation from whichever backend exists and sets `navegador` only when `navegador_` is present. It never sets a trash or a file-manager service, so those members are probably left null. Code that relies on them either fails or silently does nothing. The project probably already has system implementations behind `sistema/lixeira.hpp` and `sistema/gerenciador_de_arquivos.hpp`, exposed as accessors that return process-wide instances. I still need to confirm that those headers and accessors exist.

I plan to assign `&lixeira_do_sistema()` and `&gerenciador_de_arquivos_do_sistema()` unconditionally. Unlike the navigator, which depends on an optional object, these don't depend on anything constructed here. Each accessor returns a reference, so the pointer stays valid for the lifetime of `anfitriao.executar()`. A test should check that after installation both services are non-null.